Only the newer two-photograph mugshot class can build a head from a front and a profile photograph. The older mugshot class shares the same template, mappings, samplers and normalisation, but it has no CreateFromFrontAndProfile, so users of older records cannot make two-photograph heads at all. The older class should offer CreateFromFrontAndProfile with the same behaviour: x and y from the front, depth from the profile, and the mode-3 blend of y by depth. The newer class must behave exactly as it does now, including its front-only refusal and its profile chin adjustment.

Today QV_MugShot2D3D::CreateFromFrontAndProfile does all the work. It returns false when frontOnly is set and reports when either photograph is empty. It projects both annotations and checks that the two point lists have the same length and do not outnumber the template vertices. It places the rigid parts on the front points, then samples the front texture. For the profile it works on a copy of the annotation in which, if the FACE group has more than 27 points, point 27 takes the y of point 25. It samples that copy, blends the two samples into a copy of templateMesh, and normalises both point sets, failing on kDegenerate. Finally it finds the profile x range. In combinationMode 3, y comes from the profile below 0.2 of that width and is interpolated between 0.2 and 0.4. Each vertex becomes (front x, y, profile x).

Almost none of this is specific to the 2D3D class. Every call it makes (ProjectPoints, PlaceRigidPart, TextureSample, Blend, NormaliseProjectedPoints) appears to live on QV_MugShotBase already. The old class is missing the feature only because the method was written on the subclass. Copying it into QV_MugShot would leave two near-identical bodies that could drift apart. I'd rather move the body into QV_MugShotBase next to CreateFromFront and keep the two 2D3D-specific pieces behind protected virtual hooks. One hook decides whether two photographs are refused; the base default is false, and 2D3D returns frontOnly != 0. The other adjusts the profile copy before sampling; the base default does nothing, and 2D3D keeps the chin-point rule. Error reports switch from hard-coded QV_PrintError strings to Message(ClassName(), ...), as the base already does elsewhere. I still need to check that this produces the same text for the 2D3D class that its callers or tests may expect.

The std::min and std::max calls move with the body, so the base file needs <algorithm> and the 2D3D file no longer does. The declaration and its comment move from the 2D3D header to the base header, with the comment updated to say both point sets are normalised and that mode 3 blends y by depth. The 2D3D header gains the two overrides in place of the old declaration. Callers on a QV_MugShot2D3D keep the same signature, so they should compile unchanged.

One edge case matters for the old class. Its normalisation may complain without returning kDegenerate, for example when it lacks profile groups. The body only rejects kDegenerate, so creation carries on, and the profile points stay as projected. That is the behaviour I want, since the old class's normalisation tolerates incomplete tables in the same way. The guard highA > lowB still protects the mode-3 interpolation when the profile range has zero width.

The new test should set up an old QV_MugShot from the 2D3D fixture's data, with front NOSE and FACE groups and no profile groups. It should check that CreateFromFrontAndProfile succeeds, and that stderr holds exactly the single "Left Error" line from normalisation. It should also check that vertex x and y match the normalised front points, that z equals the unnormalised projected profile x, and that the texture has kTexSize rows. The existing 2D3D two-photograph tests should keep passing, which shows the hooks preserved that class's behaviour.